The Data Matrix finder holds every run and component of a page until the whole page is labelled, so a large or busy page can need far more memory than the image itself, with no limit. Dense binary noise, for example, cuts into more runs and components than any real content. I want the finder to work within a memory budget the caller can set, with a sensible default. Where the budget is large enough, the regions it returns must match an unbounded search, in the same order. Whatever cannot fit should be given up, and the search should continue below it. The caller should be told how often that happened.

Today `RunComponents::Label` labels the whole image in one call. Every run and every component stays in memory until the page ends, and only then are the components measured. The only limit in sight is `kMaxKeptRunBytes`, and it only decides how much run buffer a thread keeps for its next page. It does not cap what one page may take. `RowOf` searches `rowStart` up to its end, which assumes every row of the page has been labelled and is still held.

Most components close long before the page ends. Once a component has no run in the last labelled row it can no longer grow, so it can be measured and its runs freed. I plan to split labelling into `Start`, then `LabelRows` until the next row might not fit, then `MarkOpen` and `DropClosed`, and to loop until `Done`. The caller measures the closed components between stretches. `RowOf` then has to stop at `labelledRows_` instead of the end of `rowStart`. Runs and components get up to half the budget (`kLabelShareOfBudget`). The rest is for the rows of the components being measured, the thresholds and the regions found.

One simpler option is to refuse the page when it passes the budget. That loses symbols that are really there. Another is to sample or shrink the image, but that changes results even on pages that would have fit. The stretched approach gives the same regions as a search in one go whenever no component has to be given up.

The hard case is open components that fill the budget by themselves. A comb of thin vertical lines does this: each line is its own component with one run per row, and all of them stay open. `GiveUpWhenFull` treats them like a component touching the image edge. They are left out and labelling goes on below, and the event is counted in `givenUp`. `MarkOpen` also gives up open components that are already left out or too large to be a symbol, because holding them gains nothing. A budget of 1 byte must still work, so it is raised to what `kMinBudgetRows` rows need. A budget of 0 means one byte per pixel, with `kLeastDefaultBudget` as the floor for small images so that the rows of the largest symbol fit.

The caller needs the new `FindDataMatrixCandidates` overload that takes a `bcrFinderMemory` and an optional report. The existing overloads probably route through it with the default budget. Cancellation polling has to survive the move to stretches.

The tests should pin down three things. First, with three symbols under text clutter and degradation, a budget of 1 yields exactly the corners and order of a budget-0 search, and neither gives up anything. Second, with a comb drawn above a symbol, a tight budget gives up at least once while a 64 MiB budget gives up nothing. Both must return the same single region, close to the drawn quad. Third, a 4000 × 4000 page of 3 × 3 cell noise, searched through the plain overload at the default budget, must end with BCR_OK.